When a movie is played again after it has stood still, the video scheduler judges its decode queue by the pace of a step taken long before. This happens after its end, after a rewind that shows the first picture, or after a pause. The idle gap looks like a very slow step, so the queue is filled far less than it should be, and the replay can stutter or fall behind its sound. A restarted movie should fill its queue to the full target, as it does at a first play, until it has taken a real step.

In DecodeStep, while the queue is not filled, the limit starts at queueTarget_. Once firstShown_ is set, it is replaced by a figure built from the time since stepTime_ plus the mean decode and draw times. That figure is clamped between 3 and queueTarget_ plus queueReserve_. stepTime_ is only written by MarkStepTime, so after the movie stands still the elapsed time can be large. x then grows, the bufferingFactor_-based limit drops toward the floor of 3, and the replay starts nearly starved. The cause is that a time from before the movie stood still counts as a step of the movie that is now playing.

I could reset stepTime_ to now, but then x would be near zero and the limit would jump to the top of the clamp. That is not the first-play behaviour either. Instead I keep a flag, stepTimeKnown_, that MarkStepTime sets and that is cleared when SetPlaying goes from not playing to playing. SetPlaying then passes the call on to VStreamScheduler. DecodeStep uses the paced limit only when firstShown_ and the flag are both true, and otherwise keeps the plain target. Repeated SetPlaying(true) calls while already playing must not clear it. The header needs the new override and member. The test should play a long movie with sound to its end, play it again, and check that it keeps pace rather than stalling.